The native `NemoGuardrailEngineConfig.from_model_config` factory shows up poorly to Python tooling. As a bare nanobind function it lacks a proper `__module__` and `__qualname__`, and `inspect.signature` cannot read a usable signature for it. Make it introspect like a normal Python classmethod, with the right module, qualified name and a real signature, the same way the other native methods of the extension now do.

Right now `define_config` builds a `nb::cpp_function` for `from_model_config` inline, passes it straight to `builtins.classmethod`, and sets the result on the pydantic class after the fact, because pydantic refuses non-function attributes in the class body. A nanobind function created outside a class does not know its `__module__` or `__qualname__`, so `inspect`, the docs and the stubs see something anonymous with no signature. The new `pyhost/signatures.hpp` provides `pyhost::signed_function`, a wrapper that forwards calls through vectorcall, carries the module and qualname, builds the signature on first read, and binds like a Python function. `ClassBuilder` already applies it through `sign`, and the safety base wraps `with_defaults` with it. This class is not made by `ClassBuilder`, so I wrap it by hand.

I pull the `cpp_function` out into a local `factory` so the nesting stays readable. Then I wrap it with `m.attr("__name__")` and the literal qualname "NemoGuardrailEngineConfig.from_model_config", and hand that to `classmethod`. The order matters: the signed wrapper goes inside `classmethod`, so `cls` still binds correctly. The argument list, the `.none()` defaults, the `kwargs` parameter and the docstring stay as they are. A test should check that `__qualname__` and `__module__` are right, that `inspect.signature` lists `model_id`, `credentials`, `config` and `fallback_lms`, and that calling the classmethod still builds a config.